When a trial turns an atom and lets each subtree below it turn its own way, the range splits into several pieces. The overlap search then drops to its slow path. It regrids every moved atom on each trial and again on undo. It scans the grid for pairs across the range's edge and within it. Only a range that moves as one rigid piece gets the fast, bounded treatment. These split trials are common, so scoring is slower than it should be. I want them scored just as exactly, and as cheaply as the single-piece case.

Today `Score` calls `Pieces(r)` to split the range into rigidly moved pieces. It takes the bounding-tree route only when `rigid` holds and there is exactly one piece spanning all of `r`. In that case `PlacedAcross` walks the tree for pairs across the edge, and the pairs filed in `pairs_` cover those inside. Otherwise it falls back to `PairsOf(r, Side::Across, ...)`, a lower-bound scan over `pairs_`, and `PairsOf(r, Side::Within, ...)`. To serve that fallback, every trial regrids each atom of the range before scoring, and `Undo` regrids each restored atom. So the grid upkeep is paid even by trials that never touch the grid.

The fallback exists only because `Across` knows two kinds of atoms: those of one moved piece, and still atoms outside the range. It has no notion of two pieces that both move. The turned atom is also never a piece of its own, so its pairs would be lost. My fix is to let every rigid trial use the tree. First, `Pieces` pushes the turned atom as a one-atom piece from i to i + 1, with identity placement, because it stays where it is. Second, the dual-tree walk moves out into a `Join(p, q, ...)` that places both sides through their own piece transforms. Outside atoms become a still identity piece, `kStill`, so the old arithmetic is kept exactly. Third, `Across` takes a `between` flag. `PlacedAcross` passes true, so each pair of pieces k < l is joined once. `MovedAcross` passes false, so the rigid lower bound keeps counting only pairs across the edge. The cover helper becomes a free `Cover` function, since both pieces now need covers. `coverOut_` is rebuilt per piece because the between loop reuses it.

With pieces now first-class, pairs inside the range split two ways. Pairs within one piece keep their distances and come from `pairs_`. Pairs between pieces come from the tree. So both the rigid bound in `Score` and the exact pass must filter with a same-piece test. Without it, a pair between pieces would be counted twice. That test is `PieceOf` on both places, and it has to find the new turned-atom piece too.

I also want `ScoredPair` to carry the preorder places `pa` and `pb`, recorded in `Record`. That way `inside` and the same-piece test work on places directly and skip the `tree_.pos` lookup at every use, in `Score` and in `Keep`'s erase. I assume a place does not change while the pair sits in `pairs_`; that still needs a check.

Once the rigid path no longer reads the grid, the per-trial regrid and the regrid in `Undo` can go. The grid will be stale most of the time. The only remaining grid user is the non-rigid case, where coordinates go beyond floats. There I regrid every atom in `c_.g.atomOrder` before calling `PairsOf`, then run Across and Within with the same limit logic as before. That is costly but should be rare. I drop the old known-pairs lower bound, which only served the old fallback, for split pieces and non-rigid trials alike. I should confirm that nothing else reads the grid between trials and expects it fresh.

A test should compare `Score` on many random trials against `KxLayoutOverlapScore` from a full placement. It must include turned atoms with several subtrees, where pairs between two subtrees, and between the turned atom and a subtree, decide the score. It should check that `Keep` leaves `pairs_` matching a fresh scan, and that `Undo` restores the exact coordinates. It should also check that bounded trials never reject a true winner. Finally, a case with huge coordinates should push the non-rigid path and check that it is still exact with the stale grid.